The test helper that lists the demo's levels is heavier than it needs to be: it pulls in `<regex>` and spends several lines just to read a number out of names like "level1.cfg". It should list the same levels, sorted, in a line or two. If the levels folder is missing, it should fail loudly instead of quietly returning an empty list.

Today `DemoLevels` walks `data/configs/levels` under `SourceDir()` with an `error_code`. It matches each file name against a case-insensitive regex, takes the captured digits with `stoi`, and sorts the result. Because of the `error_code`, a missing folder gives an empty list. Any test built on that list then has nothing to check and passes silently. I want to drop the regex and its header. I will iterate without the `error_code`, so a missing folder throws and fails the test, and read each name with `sscanf` against "level%d.cfg", keeping the number when one value converts.

This is looser than the regex in ways I accept for a test over our own data folder:
- Matching becomes case-sensitive.
- `%d` takes a sign.
- A name is kept once the number converts, whether or not ".cfg" follows, because `sscanf`'s return value does not confirm the trailing literal.

The sort stays as it is. Handing `filename().c_str()` to `sscanf` needs a narrow path string, so that needs a look on any build where `path` holds wide characters. A test should pin down that the list equals the sorted numbers of the level files present.